The real-world map example only works for a sheet near one particular spot. It draws at a fixed 1:50,000, so a large image or DEM gives an enormous picture, or none at all. It sizes the picture from the image alone, even though the DEM may reach further. The tract and its name sit at fixed UTM coordinates, so on any other file they land off the map. I want the whole of the image and the DEM fitted into a picture of sensible size, whatever their extent. The tract should always lie on the image and be clearly visible. A closer view of the tract should sit beside the overview.

Today the example draws everything at a hard-coded scale of 50000. The drawing origin and the picture size come from `images2->GetBounds()`, so the DEM's extent plays no part. The tract ring, its label point and the annotation are built with a lambda that converts fixed UTM eastings and northings, around 501000–505200 and 3997500–3999400, into millimetres from the image's origin. The text is a fixed 150000 mm high. All of this assumes a roughly 3 km sheet at one place. Give it a country-sized GeoTIFF and the picture's width and height grow with the data, and `CreateImageDC` may simply fail, which nothing checks. Give it a sheet anywhere else and the tract is drawn far outside the picture.

For the view, I'll take the union of both layers' `GetBoundsInMillimeter()`. From its longest side I'll derive the scale that fits it into a fixed number of pixels, 1200. One device pixel is 0.1 mm on paper, so the scale is the ceiling of longest × 10 / 1200, never below 1. The width and height follow from that scale, rounded up and at least 1 pixel. The origin stays the negated north-west corner. The map's content also has to follow the data. So instead of UTM constants, I'll place the ring, the label and the annotation at fractions of the image's millimetre bounds, and make the text height a twentieth of the image's height, at least 1. On a 3 km sheet that is still the 150 m the comment used to promise. Recomputing UTM positions from the file would be fussier and still tied to one place. Fractions put the tract on the image by construction.

A fitted overview of a big raster shows the tract as a speck. So I'll add a square close-up four times nearer, at least 400 pixels on a side or the overview's height if larger. It sits right of the overview with a 16-pixel gap, and is centred on the tract's first ring vertex. Its drawing origin is computed so the pane's centre pixel maps to `ring[0]`. I'll saturate it into LONG range, because on a huge layer that product can overflow. The tract also gets a red border and a yellow transparent fill set on its label point, since the polygon takes its style from there. A transparent fill is ANDed with what lies under it, so yellow keeps the red and green of the image and the DEM visible.

The subtle part is drawing two panes into one DC. The rectangle passed to `Draw` only skips objects wholly outside it. An object that crosses the edge is drawn whole, and an image paints its edge pixels whole. The close-up's content would therefore spill over the overview and into the gap. Clipping the rectangle more carefully inside each layer call isn't possible from here. So I'll wrap each pane in `SaveDC`/`IntersectClipRect`/`RestoreDC` in one helper that draws the image, DEM and vector layers. Afterwards it frames the pane with a null-brush `Rectangle`. Putting the three draws in one helper also stops the call sequence from being written out twice.

Other pieces follow from this. The DC is now as wide as `closeUp.right` and as tall as `side`. A failed `CreateImageDC` must be reported and return 1 instead of being drawn into. The `LevelShow(1)` loop still has to run before either pane is drawn. The final message should give the picture's size and both scales. The code needs `<algorithm>` and `<cmath>` for max, min, ceil and floor.

The example should test its own clipping. After drawing, I'll count the pixels in the gap columns, from `width` up to `closeUp.left` over the full height, that are not white. Any such pixel means a pane leaked past its clip. In that case I'll print the count and exit non-zero even if the PNG was written. That is the check most likely to catch a regression, and a run with both a small sheet and a very large file should pass it.